Solving slows down on layouts where a cell sees more than 32 distinct peers across its houses, such as five houses of up to eight peers each. Those puzzles lose the fast peer-list propagation and walk the house rings instead. Every layout the solver accepts should get the fast path, with unchanged results.

Today `build_peer_lists` gives up and returns false once a cell's list would pass 32 entries, because `peer_list` holds only 32 bytes per cell. Propagation then walks the rings. That fallback is correct but slower. Each house contributes at most 8 peers, and five houses make 40. So I size the array to 40 and move the bail-out check in `build_peer_lists` to the same bound. The ring walk's own limit of 8 steps per house stays as it is. This costs 8 more bytes per cell, which is cheaper than allocating lists dynamically.

While here I am reworking `fresh_single`. As a signed byte with -1 meaning unknown, it only reaches cell index 127. I will store the index plus one in an unsigned byte, with 0 meaning unknown. That gives more range, and a zeroed puzzle means "look at every cell" by default. Every writer and reader has to follow: `solve` resets it to 0, `eliminate_by_sets` tests for a value above 0 and subtracts one, and both writers in `hidden_single_by_counts` add one. Any other code that reads or sets it still needs a look.

A test should check three things. A five-house layout gets true from `build_peer_lists`. Its solve and technique counts match the results from ring-walking. A hidden single in the highest-numbered cell is still picked up through `fresh_single`. The new thread-limit hook lets that test also confirm the outcomes do not depend on the thread count.